The call log line's elapsed time in logCall is worked out in an awkward way: cast the duration to whole microseconds, then divide by 1000.0 to get milliseconds. Compute it directly as fractional milliseconds. The "%.1fms" output should look the same, and the code should be easier to read.

Right now logCall takes steady_clock::now() minus started and duration_casts it to microseconds. That throws away anything below a microsecond. It then divides the integer count by 1000.0 to get milliseconds as a double, and the value is bound with auto. It works, but it takes two steps and a magic constant to express "elapsed milliseconds as a floating value". Since the result is printed with %.1f, the truncation to whole microseconds shows in the output only when it lands exactly on a rounding boundary, such as 150µs printing as 0.1 instead of 0.2.

Instead I'll build a std::chrono::duration<double, std::milli> straight from the steady_clock difference and take its count. A conversion to a floating-point representation is implicit in chrono, so no duration_cast is needed and the /1000.0 goes away. I'll declare the result as const double so it clearly matches the %.1f specifier. The printed format and arguments stay unchanged, so no callers or log parsers are affected. A test, if one exists, only needs to check that a known elapsed interval still prints with one decimal place in ms.